A refused verdict today does not say why the game was stopped. A game that burned its own processor time should be refused for good, while one that only waited too long on a busy server should be sendable again. The verdict also does not carry the game's seeds. Together with the set, the seeds are what identify the game.

The Verdict header now holds acceptance, score, set identity, set name, level count and a refusal message, and nothing more. When the pool stops a game, the caller only sees a message such as "the game took too long to verify". It cannot tell a replay that is expensive in itself from one that sat queued behind others. The pool is getting two bounds, processor time and wait. The API probably wants to answer a wait with a busy refusal and a retry, and answer processor time with a final refusal. So I am adding a Stop enum with None, ProcessorTime and Wait, defaulting to None, rather than parsing message text.

The game's seeds go in a std::vector<std::uint64_t>, which needs <vector>. They are filled from gameSeeds in verifyGame, so stored games can be recognised across entries. Both new members come after message. That means aggregate initialisations, such as the ones in verifyGame and in the tests, may still leave them out, since trailing members left out take their defaults. The test should pin down that a spinning game past its processor time comes back with stop set to ProcessorTime and not accepted, whatever it returned itself. It should also check that sleeping games held past the wait come back with stop set to Wait.